The FMail import tests still build a full program configuration in installer mode for every run, and they reach links and areas through list pointers that may be null. The importers are meant to be driven through a narrower import target, the one the other importer tests (GEcho, FastEcho, Imail) are moving to. The FMail tests should build their system from the test home in the same way, and hand the importers only that target. Every current expectation must still hold: settings, links, areas, groups, reports, sort order and the reread after a save.

Today each FMail test makes a TProgramBase with InstallerMode and passes it by reference to TFMailImporter or ImportFMail. Results are read back from the same object. Settings like MaxPktSize, NetmailPath and MailerType are plain members, while links and areas sit behind LinkList and AreaList, which are pointers to collections. So the tests depend on the whole program base being constructed, and on those pointers being filled in by that construction.

The importers are probably being narrowed to take an import target instead of the whole program base. If so, the tests have to supply such a target. The GEcho, FastEcho and Imail tests are being moved to a small test-only system object built from home_. It holds Links and Areas as collections by value and offers a Target to pass to the importer. I want the FMail tests on the same helper, so all importer tests build their fixture one way and none of them pull in program_base.h. That include can go from this file. A separate FMail-only fixture would only copy what the shared helper already does.

Most of the work is mechanical. Each construction becomes a system built from home_. Each call passes config.Target. Each LinkList-> or AreaList-> becomes Links. or Areas. The Run helper in the fixture changes the same way. Reads like FindLink, FindArea, GetGroupName, TestFlag and AkaList stay on the object itself. So the helper probably has to expose those, or forward them to what the importer wrote through the target. The same goes for the members the tests set before a run: MailerType and MailboxType in the older-version test, and PackerPath and PackerTable in the archiver test. If the target does not see changes made through the helper, those tests silently lose their point. I need to check that.

Some cases need more care. The rerun in BothVersionsTakeSystemLinksAndAreas builds a fresh system from home_ and expects 2 links and 3 areas before it imports again. So the helper's constructor must read the saved stores back, the way the program base did. The GEcho test asks the same of it through Loaded. The sorted-lists test sets AreaSortMode::Tag and LinkSortMode::Address on the collections before the import, then checks Items[1]. Insertion through the target must therefore respect a sort mode set on the helper's own collections. DamagedFilesEndOnlyTheirStep still expects tavrix.ini to be missing under root_ when the configuration cannot be read. So building the helper must not write that file itself.

In the other files, the GEcho test calls AddAka on AkaList directly, where it used config.AddAka before. The FastEcho RouteLines test no longer needs to give the program base a fresh link collection first, because Links always exists. The helper header and the target type belong to other files that I still need to look at.

No new test logic is needed, since the existing assertions are the check. The FMail tests have to pin down that, with only the target in the importer's hands, everything is still reported, stored and saved. That covers system values, group names, the two links and the skipped 0:0/0 node, the areas with their export links, the ND/NO node filter, and packet-password handling. It also covers the reread counts, the sort placement, and that unknown codes in the older version leave MailerType and MailboxType as they were.